When the popup's theme lacks the "popup_title_10" text style or the "popup_title" colour, ShowClientInfo skips updating the title and title bar. They keep whatever style and background an earlier client record or theme left behind. A missing theme resource should clear the stale look instead.

Today ShowClientInfo looks up the title text style and the title colour from m_skin.m_theme. It hands them to m_title and m_titleBar only when the lookup succeeds. Elements in this popup are reused, so a failed lookup is silent: the title keeps the previous style and the bar keeps the previous background. After a theme change, or for a record whose theme lacks these resources, the popup shows leftover styling. I want the element to always receive the lookup result, null included, so a missing resource clears the old one. I still guard the SetColor call on colour, since a null resource cannot be tinted with record.m_titleColour. The other guards stay: the m_title and m_titleBar checks, and the m_theme check on the title-bar branch.

The same skip-on-null pattern exists in the drop menu's clear-history label and in ApplyItemLook. I change those the same way so a missing style behaves like a missing icon. I still need to confirm that SetTextStyle and SetBackgroundColor accept null and fall back to a default rather than failing. A test should show a popup with a theme that defines both resources, then one that defines neither. It should check that the title style and bar background are reset rather than carried over.